Several UI tests switch the window to English and must switch it back to Simplified Chinese however they end. Each one repeats the same hand-written local struct whose destructor restores the language and re-sends the language-change events. I want a single shared way to run part of a test in another language with guaranteed restoration, so tests stay short and consistent.

Today TheAnalysisSpeaksThePlayersLanguage opens with a local struct Back. Its destructor calls SetLanguage(Language::SimplifiedChinese) and then QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). Later the test calls ASSERT_TRUE(SetLanguage(Language::English)) and sends the posted events itself. The InfoForm tests repeat this same pattern. One odd detail is that the restore is declared before the switch, so it also runs if an earlier ASSERT returns. That is harmless, because restoring Chinese when the language is already Chinese changes nothing.

I am putting an RAII guard in the shared testing helpers, next to DropChangesUnasked. Its constructor switches to the given language and its destructor switches back to Simplified Chinese. Both directions flush LanguageChange at once, so retranslated texts are visible right away. Inside the guard I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and must never run from a destructor. The trade-off is that a failed switch no longer stops the test, but it is still reported. Copying is deleted so the guard cannot restore twice.

In this test the guard goes where the switch to English happens. From there to the test's end the texts must contain no Han characters, and the progress label must still name the 6 plies.